Opening a long PDF in the viewer is slow because the internal links of the whole document are read as soon as the file loads. The document should open and display right away, with links still working when the user reaches them.

Right now CargarArchivo builds a TEnlacesPdf from the file path right after QPdfDocument loads. That parses the links for the entire document before the first page appears, so a long document keeps the user waiting for links that may never be clicked. The only consumer I need to change is EnlaceEn, which already checks FEnlaces for null. So I can make loading lazy: CargarArchivo stores the path in a new QString member FArchivo next to FEnlaces and resets FEnlaces. EnlaceEn then builds the object the first time it is asked, once PageCount() is known to be nonzero.

Resetting FEnlaces is the important part. Without it, opening a second file would keep serving the previous document's links. The path also has to be saved only after the load succeeds. On the error path the function throws before reaching that assignment, so FEnlaces and FArchivo still refer to the last good document. I should check whether anything else reads FEnlaces directly and so would now see null.

A test should pin down three things. Links are not parsed during load. The first click on a link still resolves it. After loading a different file, its own links are returned.